The hosts-file install and the emptying of the resolver cache need to know which resolver caches this machine runs, and the machine's own host name for the default hosts file. At present the profile in force provides neither. The install should empty systemd-resolved or nscd only when they are actually running. Tests also need a Mac profile with the Mac's hosts path, owner, admin group, loopback name and tool paths. That lets the Mac command lines be checked on Linux without probing the real system.

Today fillDefaults gives the profile default version, clock and ticks objects only when they are unset. linuxProfile builds the Linux paths and then calls fillDefaults. Nothing tells the hosts-file code whether systemd-resolved or nscd is running, or what the host is called. The new install and flush code reads those through the profile's resolver services and machineName, so the real profile must provide them.

I'll fill them in fillDefaults with the same "only if unset" pattern, so a test that sets its own probes keeps them. resolvedRunning checks for the resolved varlink socket. nscdRunning checks /run/nscd/socket, and /var/run/nscd/socket because some systems keep it under /var/run. The test is QFileInfo existence, which avoids spawning processes or querying systemd. machineName uses QSysInfo::machineHostName. I make these lambdas rather than values read once, so they are evaluated when the install runs, not when the profile is built.

For macProfile I start from linuxProfile and override the Mac fields. Those are macOS, the /private/etc/hosts path, root:wheel, the admin group, lo0, and the chown, cmp, mv and rm paths. I also pin both resolver probes to false, so Mac command lines never include resolvectl or nscd, whatever sockets the test host has. Because linuxProfile already ran fillDefaults, the other defaults and machineName carry over. Tests should pin two things. The Mac profile must yield the Mac paths and no Linux flush commands. The Linux probes must answer from socket existence, while a test-supplied probe survives fillDefaults.